The shell and core modules expose their program-control and context-event API under Portuguese names, for example DefineEncerramento, EncerraPrograma, ProgramaEncerrando, AoMudarContexto, AvisaContexto and IniciadoPeloOsExec. The headers that declare them are core/ContextoEventos.h and shell/Aplicacao.h. The rest of the platform layer already uses English identifiers, so callers mix two naming styles. The public API of these modules should be named in English, with matching header names. Behaviour must not change, and the shell tests must keep working against the renamed API.

Today the context-event module keeps a list of actions. AoMudarContexto registers an action for an EventoContexto and returns an increasing id. RemoveAcaoContexto erases an action by id. AvisaContexto calls the actions for an event and works on a copy of the list, so an action may add or remove others. The shell's program-control header carries DefineEncerramento, EncerraPrograma, ProgramaEncerrando, TrazParaFrente and the main-menu hooks. Nothing is broken. The issue is naming: these public entry points are Portuguese, while the platform API they sit next to is English.

I am renaming the public surface and leaving its internals alone. The header becomes core/ContextEvents.h and gets onContextChange, removeContextAction, notifyContext, ContextEvent and ContextAction. The enumerators become CompanyChosen and BranchAccepted. The shell header becomes shell/ProgramControl.h and gets setQuitAction, quitProgram, isQuitting, bringToFront, installMainMenu and openMainMenu. The helpers startedByOsExec, commandLineArgument, storeCommandLine, branchItemText, typedGroupCode and localCompanyFolder are renamed in the same pass. Local variables and private members such as acoes, ultimo, encerramentos and ganchos keep their names, which keeps the change mechanical and easy to review. Some types, such as TMenuFilial and the Contexto header, also stay as they are for now.

Every caller has to follow: main, MenuFilial, MenuEmpresa, this shell test fixture, and probably other modules that I still need to grep for. The include lines must be re-sorted, because ContextEvents.h now sorts before Contexto.h and ProgramControl.h sorts after MenuFilial.h. The existing shell tests are the check. SetUp installs the quit counter through setQuitAction. TearDown calls quitProgram, removes each hook id and clears the quit action. They should pass unchanged apart from the renamed calls.